When a script starts the serial-line simulator in the background with `&`, with `< /dev/null`, or with stdin closed, it exits almost at once because it treats the end of input as a quit. That makes it useless for scripted test setups where nobody types commands. When stdin ends, the simulator should keep serving its line until `quit` or a SIGTERM, SIGINT or SIGHUP ends it. On a signal it should exit cleanly and remove its `--link`. The help text should document this behaviour.

At the moment, main connects ControlConsole::endOfInput straight to Simulator::requestQuit. Simulator::quitRequested then quits the application. A background job, a redirect from /dev/null, or a closed stdin all reach end of input right away, so the simulator tears down its pty and link before a script can use it. Interactive use hides the problem, because someone is typing. I want end of input to mean only that no more commands will come. The `quit` command and the signals that QuitSignals already handles stay the ways to stop it.

I thought about adding an option to ignore stdin, but every script would then have to remember to pass it, and nothing else is gained. The simplest fix is to replace the requestQuit connection with a lambda that only logs that stdin closed and that the simulator runs until SIGTERM, SIGINT or SIGHUP. The usage text in parseOptions also needs a paragraph on this. It should say that the signals remove the link and that the first stdout line is "PTY <path>" once the simulator is ready. I still need to confirm that the existing QuitSignals path really removes the link on exit.

The test must cover all three ways of starting it: a plain `&`, `< /dev/null &`, and `<&- &`. The fully closed descriptor probably reaches end of input differently from an empty one. I run each through `sh -c` with VESKSIM and a link path inside a QTemporaryDir, echo `$!` to get the pid, and wait for the link to appear. I then wait a short while so stdin has surely ended before checking that a query still gets the expected reply. Finally I send SIGTERM and check that the link goes away, which proves the shutdown was orderly.